The table-control tests pull in the whole `game_test` and `table` namespaces with using-directives at the top of each file. That hides where helpers like `BidMessage`, `BoardMessage` and the control or timer IDs come from, and any same-named symbol in either namespace can silently change which one a test calls. The leave-question text (118 or 119) also belongs with the rest of the per-deal state, not on the table core. The tests should name their helpers explicitly, read the leave text from the deal state, and keep checking exactly the same behaviour.

Today the bidding tests, and their siblings for deal start, end of deal and play, open with `using namespace game_test;` and `using namespace table;`. After that, message builders such as `BoardMessage`, `BidMessage`, `ExplainAskMessage` and `ExplanationMessage` are called bare. So are the control and timer IDs: `kYourTurnTimer`, `kBidSoundTimer`, `kMainWorkTimer`, `kChatEdit`, `kKibitzerList`. A reader cannot tell from a call site whether a name is a test helper or production code. Whenever either namespace gains a symbol that overlaps the other or something in `table_control_test`, overload resolution or an ambiguity error could quietly shift under us.

I want to drop both directives and qualify each use instead: `game_test::` for the message builders and `table::` for the IDs. I could add a handful of using-declarations for the few names each file needs. But explicit qualification is short enough here, and it makes the origin obvious at every call. Some names stay unqualified and must still resolve without the directives: `BidSeq`, `KibitzAll`, `Edition`, the directions `South`/`East`, and `ElementsAre` (via its own using-declaration). They probably reach the test through the fixture header or an enclosing namespace, but I need to confirm each one compiles. Otherwise the build will show which ones actually leaned on the removed directives.

The second part concerns the leave text. The tests currently ask `table_->core().leave_text()`. The text flips from 118 to 119 once the user makes their first call of the deal. That is per-deal state, and it sits better beside `deal_over()`, which the tests already reach through `table_->core().Deal()`. So the assertions should read `table_->core().Deal().leave_text()` instead. Calling a member on whatever `Deal()` returns needs the full type, so this file has to include the deal part header explicitly rather than rely on a transitive include from the fixture. The deal-start test makes the same switch for its 118 check. The production side has to carry the accessor on the deal part, and every other caller of the core's accessor still needs a look.

For edge cases, the leave-text test covers three points: before the user has called (118), right after `AddBid` for the user's own call (119), and after a later opponent call from West (still 119). That last step guards against the value being recomputed per call rather than latched for the deal. The focus test loops over chatting and not chatting, and re-arms `table::kYourTurnTimer` by hand each pass. Qualifying the IDs must not change which timer or control is touched, since `view_.timers` and `view_.focused` are keyed by these same constants.

The other changed files need the same treatment. The deal-start and end-of-deal tests qualify `table::kChatList`, `table::kResults`, `table::kSideTab`, `table::kSit`, `table::kUndo` and friends. The play tests qualify card helpers too: `engine_test::H` and `engine_test::S`, plus `game_test::CardOf`. Those card helpers were probably reachable only through one of the removed directives, so other test files that used them bare may need checking as well.

No new assertions are needed. The point is that every existing expectation keeps passing unchanged: the sound counts, the hover texts, the popups `"2,10"` and `"1,10"`, the 605 message counts, the 500 ms and 100 ms timer values, and the 118/119 leave texts. If all of them hold with fully qualified names and the leave text read through the deal part, then the refactor has changed nothing in behaviour.